Three places each hand-roll the same lenient reading of a stored Pulse on/off flag: the global enabled flag, each service's enabled state, and whether network requests are allowed. Each accepts a boolean or a number and falls back to a default otherwise. The logic should live in one place so these readers cannot drift apart.

Right now Pulse::isEnabledFlag goes through a file-local readBool that takes the optional plist value from PulseUserDefaults::objectForKey. ServiceAbstract::isEnabled and networkRequestsAllowed carry inline copies of the same chain. Each one returns the fallback when the value is missing, the boolean when it is a boolean, and nonzero for an integer or a real. For any other type it returns the fallback, and all three use true. That is the same rule written three times, so a fix to one copy can silently miss the others.

I'll add boolForKey(key, absent) as a const member of PulseUserDefaults, next to objectForKey, since it already owns the "Pulse" + key lookup, and document the fallback behaviour in the header. All three callers become one-liners passing true, and readBool goes away. A free helper in each file would keep the duplication.

A test should pin down the cases:
- missing key gives the default
- true/false booleans
- 0 and nonzero integers and reals
- a string value falls back to the default